We want a call simulation mode: running a scenario of calls against the IVR flows on simulated lines, in virtual time, without the real scan thread driving things. Today the runtime can only prepare its channels and scan them from its own 50 ms thread. Any register values a call ended with are also cleared on reset with no chance to inspect them. A simulation needs to drive passes itself and check what each call left behind.

At the moment startScanThread does all the channel preparation inside the thread lambda. It sets owner_, prints the "ivr流程解释线程开始执行" trace, marks every outer and inner channel's record idle, and sets outer channels to kKindWaitCall. Only then does it loop on 50 ms deadlines. A simulator that runs the passes on its own thread and in virtual time can't get that preparation without also starting the real-time loop. So I'm moving the preparation into a public prepareChannels() that calls assertOwner(). The thread calls it right after taking ownership, so its behaviour is unchanged. An external owner has to be the owner before it calls it.

The second need is in resetChannel. It clears the call state: the kind goes back to kKindWaitCall and the block is nulled, and the call's registers get cleared further on. A scenario wants to assert on values such as I[3] that the call ended with. I'm adding an optional resetObserver_ that is called with the channel and whether a call was on it. The call happens before the kind is overwritten, so "in call" is simply kind() != kKindWaitCall at that point. Calling it before the clearing matters, and so does the inCall flag. Resets of idle channels, for example resetChannel(1) with nothing on it, must report false. A test should ring a channel, set I[3], let the flow end, and check three things: the observer saw (0, true) and 42, the register reads 0 afterwards, and a reset of an empty channel reports false.